Several search test files each keep their own private copy of the same small test helpers: write a temp file, read a file back, hex-encode bytes, and poll the simulator's record file until a line appears. The copies have already drifted apart, for example in temp-file name prefixes. The tests should share one definition so the helpers stay consistent and don't need to be maintained in several places.

The multicast search test defines WriteFile, ReadFile, Hex and WaitForRecord at file scope. The temp-file name is TempDir plus "mc-", the pid, "-" and the given name. Hex lower-cases each byte through snprintf. WaitForRecord rereads the file every 20 ms for up to 10 seconds. The control test carries near-identical copies, with a "ctl-" prefix. The broadcast test has WriteFile, with no prefix, and Hex. I am moving all four into the shared test header that already holds MakeReply, marked inline so that several test translation units can include it without duplicate-symbol errors. Then I delete the local copies here.

The shared WriteFile drops the "mc-" prefix, so the paths here become TempDir, pid, "-" and name. That still keeps parallel runs apart through the pid. Files from different test binaries could now collide only if they shared both a pid and a name, which can't happen while both are running. I also need to confirm that this file still gets the includes it needs, such as fstream, chrono, thread and unistd, either directly or through the header. Existing tests that call WaitForRecord should pass unchanged. They are the check here, since behaviour is meant to stay the same.